Cuboid reconstruction works only through the global scene store. It reads planes and equations from that store and writes cuboids and a count back into it, and it returns only a number. Because of this, every test has to reset and fill the global store before a call, and a caller cannot run reconstruction on its own plane list. Reconstruction should take the planes and their equations as plain inputs and return the grown boxes, one per seed and in plane order. It should leave the input planes unchanged, and all of it should sit inside the project namespace.

Right now reconstructCuboids() takes no arguments. The tests prepare for it through a load helper: it resets sceneStore, pushes each Input into sceneStore.planes with category 4 and material 6, pushes a PlaneEquation for it, and sets planeCount. The tests then check both the returned int and sceneStore.cuboidCount, and read the boxes from sceneStore.cuboids. The reference implementation in the cuboids code works the same way. It snapshots the planes into planeSnapshot and equationSnapshot, grows each seed, hands the result to storeGrownCuboid, and returns cuboidCount.

The problem is that the data flows through hidden shared state. Nothing in the call shows what reconstruction reads or where it writes. Tests can leak state into each other unless each one remembers to assign SceneStore{}. Another stage that wants cuboids for a different plane set would have to overwrite the global first. The snapshot step also hints that the planes might be changed along the way, which later stages would then see.

I'm changing the signature to take const vectors of Plane and PlaneEquation and return std::vector<Cuboid>. The returned vector's size replaces both the separate count and cuboidCount. I could keep the store and just add a wrapper around it, but that would leave the tests tied to the global, so I'm not doing that. The reference version follows the same shape. referenceGrowCuboid now builds the Cuboid itself: kind 1, bounds from the seed position to growth.far along the normal axis, with the order flipped when the growth is negative, the u and v ranges on the other two axes, and category and material copied from the seed. The reference functions loop up to the smaller of the two vector sizes, so mismatched lengths can't read past either one. The face-hiding reference now takes the boxes and the faces explicitly as well.

In this test file, load turns into a grow helper that builds local vectors and returns reconstructCuboids(planes, equations). The case loop compares cuboids.size() against expectedCount after casting it to size_t, and takes the box from the returned vector. The old thousand-seed test existed to check that storage grew past 1000 slots it had reserved. With no store there is nothing to reserve, so the test now just checks that 1500 seeds give exactly 1500 boxes. ASSERT_GE becomes ASSERT_EQ, and the test still checks that the last box starts at 2*(count-1) and spans z from -1.5 to -1.0.

Everything moves into namespace roombox. That means the test bodies go inside it too, with the anonymous namespace nested within. The scene_store include goes away. Other tests that used the store need the same treatment. The scan comparison test compares byte strings of the returned vectors, and the scene description tests build their inputs in a local struct. Callers in the driver probably need updating to store the returned vector themselves. I still need to check those.

The tests should pin down a few things. The count should equal the vector size. Bounds should be bit-exact, including -0 versus +0. Kind should be 1.0. Boxes should come out in plane order for large inputs. The input planes and equations should be byte-identical after the call, and the scan comparison test checks that by snapshotting their bytes before reconstruction and comparing afterwards.